This SDL platform source file doesn't match the project's clang-format style. Running the formatter over it would reflow the hand-aligned scancode-to-virtual-key table into something hard to read. The file should pass a formatting check unchanged, and the key table's deliberate layout of several pairs per row should survive future formatter runs.

Right now the KeyPairs table in the anonymous namespace is laid out by hand, several `{SDL_SCANCODE_x, vk::y}` pairs per line and grouped by key family. If I run clang-format over it as it stands, the table is probably reflowed by column limit or bin-packing rules, which breaks that grouping and makes the scancode/virtual-key mapping harder to scan. Putting `// clang-format off` / `// clang-format on` around just the KeyPairs initializer keeps that layout stable. I'd rather not tweak global options or add trailing-comma tricks, since those would affect every other braced list in the project. The `VirtualKeys` lambda that builds the lookup array stays under normal formatting.

Elsewhere the file has two small deviations from what the formatter produces. There is a stray extra blank line before the namespace close. `SdlJoystick::IsAttached` is written as a multi-line body, but the style apparently collapses short single-statement functions onto one line. I'll make both match the formatter's output. None of this changes behavior: the table contents, the lookup construction and the joystick attach check stay identical. So the real test is that clang-format run on the file reports no changes, and that the existing build still compiles.